A folder that is settled but empty is read from disk again on every lookup, because its listing is never reused. Lookups in such folders should be as cheap as in any other settled folder. The two-second rule for trusting a file's or folder's time should be defined in one place, not duplicated.

Today `Files::listing` reuses a cached listing only when the folder is settled, its time matches, and `names` is non-empty. An empty folder therefore never counts as cached, so every lookup in it lists the directory again. The code also overloads `l.time`. When the folder is not settled, it stores a default time so the next call cannot match. That works, but it hides the real question, which is whether the listing was read while the folder was settled. I'll record that directly as a `kept` flag on `Listing`. The cache hit becomes `kept && time == l.time`, and `l.time` always holds the real time. With this, an empty listing is a valid cached result. A folder read while still changing is read again on the next call, and once it is older than two seconds it is read one more time and then kept.

The two-second check is repeated word for word in the place-file code in `knownplaces`. I'll move it into a single `settled(file_time_type)` declared next to `Files`, so both callers share one rule and one comment. The place-file code then calls `platform::settled` and keeps its `!ec` guard. Both files can drop their `<chrono>` include, since the helper's definition now carries it. Tests should cover four cases. A settled empty folder is listed once and then reused. A folder whose time changes is re-read. A folder read within two seconds of its change is not trusted on the next call, even if its time is unchanged. A place file is reread while it is unsettled.